In CInstallData, the accessors for the login step and the start step each carry their own copy of the same lookup loop: walk the steps and return the first one of the wanted kind, or nothing. Fold this into one shared piece so each accessor shrinks to a single line and both look up steps the same way.

Today GetLoginStep and GetStartStep are the same body apart from the type. Each sets a null pointer, calls ForEach with a lambda that does a dynamic_cast to TLogin or TStart only while nothing has been found yet, and returns the result. So each returns the first match in ForEach order, and ForEach still visits every step, since the lambda can't stop it. I'll put a function template parameterised on the step type in the file's anonymous namespace next to HasCutSectionName. It takes a const CInstallData reference and calls data.ForEach, which the const accessors already do, so nothing needed has to be exposed. I'm choosing a file-local template over a new member so the class declaration is left alone.

Behaviour has to stay exactly the same. It is still the first match, and the result is still null when no step of that type exists. The return type stays non-const even though it comes from a const object, as it already is. The header probably needs no edit. A test should check that each accessor returns the first matching step when there are several, and returns null when there is none.